The diagnostics log hides two things that matter when reading a slow or failed run. First, when another program holds the reply file, the kept-answers file or the settings file, the line says only whether the write happened. It does not say how many tries it took, so a long wait on a locked file cannot be told from a clean write. Second, a look-up made with the shortened wait looks like any other look-up, so a timeout under the short wait reads like a service fault. Also, lines for the reply file and the settings file should not show an HTTP status, since those files have no exchange with the service. The line must keep its fields in the same order and the same count.

Today `FormatLogLine` puts "error N text" in the result field when `entry.error` is non-zero. Otherwise it writes "HTTP status" for every event except the kept-answers one. A line for the reply file or the settings file would therefore carry a meaningless "HTTP 0". The outcome is printed exactly as stored, and the time field is a bare `std::to_string(entry.ms)`. Nothing on the line can carry a retry count or the short-wait state.

I want to add this information without changing the shape of the line. Each line has ten fields joined by nine '|' separators, and anything that reads the log probably splits on that. So I will not add columns. I will extend two fields that already exist. The tries go after the outcome as " after N tries", but only when `tries > 1`: a write that succeeded at the first try, or a count left at zero, reads as it does now. The short-wait note goes after the milliseconds, since it explains the time taken. For the result field, I will treat the kept-answers, reply-file and settings-file events as file events. They get either the error text or an empty field, never an HTTP status. This needs the `tries` and `shortWait` members on `LogEntry`, a note constant, and event and outcome constants for the newer files. The callers must fill these in: the look-up from its wait object, and the settings writes from their retry callback. I still need to check whether a separate "not written" outcome already exists beside the write-failed one that the settings code uses.

Edge cases to cover in tests:
- A failed write after several tries must show both the error, e.g. "error 32 Sharing violation.", and "not written after 9 tries".
- The same failure with `tries` at 1 must drop the suffix.
- Reply-file and settings-file lines with no error must have an empty result field.

For the short wait, the strongest check compares a line formatted with `shortWait` against the same entry without it. Everything up to the time must be identical, and the time must differ only by " (short wait)", with proxy and kept days unchanged after it. That pins down that no other field moves. I will also compare the tail of the line to an exact string, so the note's wording and position are fixed.